The main dialog decides which action button, step links and sub-page controls to show through one large per-step switch in CUpdaterDlg. That switch reaches into each page's controls and fields. Each wizard page, including the settings pages, should decide its own step controls, so that adding or changing a step no longer means editing the main dialog.

Today CUpdaterDlg::RefreshStepControls switches on WizardStep and pokes page internals directly. For the update step it reads the file-path edit length, and for the restore step it reads Job.DetailsVisible. The settings steps are presumably handled in the same switch. SettingsPageShell currently handles entering the page, where it resets the profile group, clears ProgressPercent and picks the sub-page for its Step, and discarding page changes. It has nothing to say about the frame. I want it to implement the per-page hook the update and restore pages are getting. It will show the Save action, enabled per IsActionEnabled(). It will show no step link (STEP_NONE). It will show sub-page controls from the host's SubPageCount and SelectedSubPage, taken from the host because settings sub-pages live there rather than in the page.

Host() can be null before the page is attached, so I guard it and skip the sub-page controls in that case. The settingsOpen flag does not matter here, because the settings step never disables its own tab. The include moves from app/WizardHost.h to wizard/, alongside WizardFrame.h. A test should check that each settings step shows Save, shows no link, and shows the host's sub-page count and selection.